A spot whose spotter or call carries a byte outside ASCII or a control character breaks the MQTT feed. libmosquitto rejects that topic, and the send loop takes any failure to mean "not connected". So it requeues the same spot forever, and every spot behind it stalls. Such spots should still go out with a usable topic, and the payload should keep the original text. Any spot libmosquitto will never send should be dropped visibly, not block the queue.

topic_level only replaces '/', '+' and '#' with '_'. A spotter like "ZF9CW\xff" reaches mosquitto_publish as an invalid topic, so the call probably fails with a malformed-UTF-8 or similar error. In send_loop every non-success code pushes the message back to the front of the queue and breaks, so nothing behind it ever leaves. I will also map control characters (below 0x20) and bytes from 0x7F up to '_' in topic_level, and update the doc comment on spot_topic. Validating UTF-8 and keeping legal multibyte calls would be more exact, but collapsing everything outside printable ASCII is simpler and topics only need to route. The payload still carries the real call.

Sanitising alone is not enough, because some other refusal could still wedge the loop. So I will requeue only on MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO. Any other error drops the spot and counts it in a new refused stat, with a notice the first time only so a bad stream doesn't flood the log. The test in EverySpotReachesBothReaders gives spot 7 the spotter "ZF9CW\xff". It should still arrive in order with that exact spotter in the payload, on topic "talvo/spots/20m/ZF9CW_/K7MR". The other spots' JSON must still match, and refused must stay 0.